An operator deploying a new Pelicor build has to bring the database on the shared Firebird server up to the current schema, and this should be a single command: `pelicor-initdb --upgrade <database path>`. The password must come from the `DBPassword` setting the program already uses, never from the command line, and must never be printed. The command should report which versions it upgraded between and where the server-side backup is. It should refuse while the program still holds connections, explain a wrong password, and say plainly when there is nothing to do.

The shared-server tests already exercise the library side: `MakeOldServerDatabase` builds a database at an older schema, `ServerVersion` and `ServerState` read it back, `WithConnection` holds a connection open, and `RestoreOnServer` reports its failures with a reason. What an operator actually runs, the `pelicor-initdb` executable, is not pinned down against a real server. So I want the tool to do the server upgrade end to end, and a test that runs the built binary as a child process, the way a person would.

I am taking the password from the `DBPassword` setting rather than an argument. That is the value the program itself connects with, so the operator keeps one source of truth. It also keeps the password out of shell history and process listings. To point the tool at a controlled settings file without touching the developer's real configuration, the test writes `config/Pelicor/Settings.conf` inside a `TTestFolder` with `QSettings` in INI format. It then sets `XDG_CONFIG_HOME` to that folder's `config` directory in the child's environment. The executable's path has to reach the test at build time, so the build needs to define `PELICOR_INITDB` and make the test depend on the tool target. That part of the build setup still needs a look.

The runs go through one helper lambda that rewrites the setting, starts the tool with `--upgrade` and the database path, and waits up to 300000 ms. It maps a crash or timeout to -1 and collects stdout and stderr together. Inside the helper I check on every run that the real server password never shows up in the output. A leak on any path, including the error paths, therefore fails the test.

The edge cases follow the operator's likely mistakes. With a wrong password (the real one plus a suffix), the tool must exit 1 and mention `DBPassword`, so the operator knows which setting to fix. While `WithConnection` holds the database open, the tool must exit 1 and say "1 other connection". Afterwards the version must still be one below current, so refusing really means nothing was touched. This probably means the tool counts attachments other than its own before doing anything, and it must not count itself.

On the successful run I expect exit 0 and the exact line "upgraded <path> from version N-1 to N". I also expect a backup path that starts with the server's folder and a `tool-` prefix taken from the database name and ends in ".fbk (on the server <host>)". That wording matters because the file lives on the server machine, not on the operator's, and the operator should not go looking for it locally. The stored version must then equal `CurrentSchemaVersion()`.

A second run must exit 0, say "nothing to do", and mention no backup at all. An up-to-date database should not trigger a pointless backup, and rerunning the deployment step should be harmless. The test skips cleanly when no server is configured, like its neighbours, and needs `QProcess` and `QSettings` includes.